The Euler continuity splice in the unroll filter's Apply lives inline. It keeps angles continuous where a rewritten span meets the surrounding keys, but nothing else can use it. Other code that rewrites a span of three Euler curves needs the same behaviour. It should be callable from the unroll-keys header, and the filter's results must stay the same.

Today, when mNodeLayerType is the Euler rotation layer, ZnxAnimCurveFilterUnroll::Apply does all the continuity work itself. It uses a local UnrollEvaluate helper to sample the inputs and copies at mStart and mStop. It asks KeyFind whether keys exist before mStart. If any do, it gets whole-turn offsets and a flip flag from EulerContinuityOffsets, and it carries those offsets into the copies' stop value (the middle angle is negated when flipped). It then computes the after offsets and calls ReplaceSpanOffset on each curve. None of that depends on filter state beyond the rotation order and the span, so I can move it unchanged into a free function beside UnrollKeys that takes inputs, copies, the rotation order, start and stop.

I am not adding a filter method or a shared base class, because other callers have no filter object. The moved body has to keep its details: the strict p > 0.0 test, the flip passed only for index 1, and the float casts. The unroll file then drops its euler-continuity include and UnrollEvaluate, and the unroll-keys source picks up that include. A test should compare Apply's output on an Euler layer before and after the move. It should cover a span with no keys before start and a case where the middle angle flips.